The grid widget has no way to show a tooltip for a single cell. Screens built on it need to explain individual cells when the pointer rests on them, with different text per row and column, and no tip at all where there is nothing to say.

GridBase is a QTableView subclass. It already overrides the mouse press, double-click and release handlers and offers per-cell hooks such as CellStyleHook. Tooltip events on the viewport fall through to QTableView, which only shows whatever the model returns for the ToolTip role. For per-cell text that callers compute, I plan a hook of the same kind as CellStyleHook: a function of (row, column) that returns a QString, with a setter in the header. Going through the model's ToolTip role would force every model to know about tips. I will override viewportEvent, handle only QEvent::ToolTip, and only when the hook is set. Otherwise the default path stays as it is.

Edge cases come next. If the pointer is outside any cell, indexAt gives an invalid index and I treat that as no tip. When the tip is empty, I call QToolTip::hideText so a stale tip disappears. I pass visualRect(index) so the tip hides once the pointer leaves that cell. I return true so QTableView does not show its own tip as well. A test should check that the tip text matches the hook's output for the cell under the pointer, and that the empty-string and no-hook cases behave as described.